The scratch-directory and file helpers for the access tests live in a fixture header inside the access test directory, and tests reach it by a bare relative include. A test in another directory already reaches into that directory by path to get the same helpers. Every file also has to name the scratch type through the access_test namespace. I want one shared home for these helpers that any test directory can include the same way, with a short, consistent name for making a temporary path. The tests themselves should keep doing exactly what they do now.

Right now each access test pulls in "fixture.h" by a relative include. Most then write `using access_test::ScratchDir` and get paths inside the temporary directory through `dir_.file(name)`. The chain demo test lives elsewhere and includes "tests/access/fixture.h" directly, so the helpers are already shared, just from the wrong place. The Locks and Walk tests spell out `access_test::ScratchDir` in full. The file helpers `read_file`, `write_file` and `write_fid` are called through `access_test` or pulled in with using declarations, as in the text-files test.

I want the helpers in a support location, included everywhere as "tests/support/access_fixture.h". The scratch type becomes `Scratch`, usable without qualification, and its accessor becomes `path`, since it returns a path and not a file. I could keep the old header and forward to the new one. That would leave two names for one thing, though, and the relative include would still only work from one directory. So I update every caller now. The per-file `using access_test::ScratchDir` lines go away.

`read_file`, `write_file` and `write_fid` stay in `access_test`. Their calls and the using declarations for them in the text-files test stay as they are. Because `Scratch` is used unqualified in tests that have no using declaration for it, the new header must make it visible at that scope. I still need to check how it does that, so it doesn't collide with anything inside the anonymous namespaces in these files. The build also has to put the project root on the include path for every test target that uses the header. It should probably list the support header as a dependency. I still need to look at whether the old fixture.h is deleted and dropped from the build files, and whether any other test still includes it.

This is a rename, so nothing should behave differently. Each fixture still owns one scratch directory for its lifetime, and the descriptions, data files and text files are built inside it as before. The test that matters is the whole suite building and passing unchanged. That covers the text-file, cipher, temp-index, chain, locks, walk and chain-demo tests. Any missed `file(` call or leftover `ScratchDir` will fail to compile, which makes the sweep self-checking.